The dialog header exposes more than it needs to. Several read-only accessors on WindowSet and Dialog, plus two free functions that report whether the dialog keyboard hook is installed and whether Control is held, leak internal state nobody relies on except a couple of tests. I want that surface trimmed so the interface only offers what callers actually use. The tests should check the hook's behaviour through the keys the controls receive, not by peeking at global flags.

Right now WindowSet offers Hidden() and Disabled(), which read its m_hidden and m_disabled counters. Dialog offers Running(), Result(), Id(), Caption(), Items(), Focus() and Composition(), all plain getters over members. The namespace also exposes KeyboardHookInstalled() and KeyboardHookControlHeld(), implemented in the source file as loads of g_hookInstalled and g_controlHeld. As far as I can tell the only consumers of the hook queries are the modal-dialog tests. The member getters still need a grep across the project before I delete them, and I'll keep SetCaption, Find, ItemText, IsChecked and the other operations. The globals themselves probably stay, since the hook still runs and still tracks Control. Only the public read-outs go.

The tests then have to observe the hook from the outside. The Watching helper drops its hookInside field and no longer samples the hook in OnInitDialog. The hide/disable test scripts a "key 0x41" step before cancel and expects exactly one entry in keys, which shows the hook is active while the dialog runs. The Control-held case previously checked the flag directly after the dialog ended. Instead I'll run a dialog that ends with Control held, then run a fresh one that gets a plain 0x41. It must record only {0x41, false}. That pins down the real edge case: a stale Control flag must not leak into the next modal dialog.